When the deck is offline or restarted, every photo sent to the rooms it follows in the meantime is simply lost. Nothing catches it up when it reconnects. When a catch-up does arrive, it must not turn into a slide show of old pictures. Every missed photo should land among the recent photos, unseen, and at most the newest should be shown, and only if it is still fresh. Users also want to mute a noisy room for a while from the settings window, so that its photos are kept but never displayed, and to choose which screen photos appear on from the tray.

Today the deck handles one kind of incoming photo. The web-socket client emits imageReceived and handleGlimDeck builds a Photo stamped with m_now(). It adds the photo to m_recentPhotos and gives it to m_photoHold, or else enqueues it for a session. There is no path for a batch of photos that arrived while we were away. The client is gaining a missed-photo request, buffers the answers until "photos:missed-done" or a disconnect, and hands them over through a missedImagesReceived signal. The deck has to consume that signal, and nothing here listens for it yet.

I could feed each missed photo through handleGlimDeck. That would queue every one of them for display, which is exactly the slide show nobody wants after a night offline. So I will add onMissedImagesReceived with its own policy. Each valid photo from an unmuted room goes into the recent photos, unseen. I keep the last one added, which is probably the newest if the server sends them in order, and show only that one, through the same hold-or-enqueue path as a live photo. It is shown only when it is no older than MAX_MISSED_SHOWN_AGE_S, ten minutes, measured against m_now(). I take the arrival time from the photo the client built. When that time is invalid I fall back to m_now(), which makes the photo count as fresh. I skip photos with an invalid URL entirely. A batch where nothing was added leaves newest.recentId at zero, and then nothing is shown.

Muting has to apply to both paths, so I put it in one helper, keptIfMuted. When the photo's room is non-empty and RoomMutes says it is muted, the photo is still recorded in the recent photos, as seen (the add call takes true for that). It is never shown or enqueued. A muted room asks for no attention, but the user can still find its photos later. A photo with no room is never treated as muted. In the catch-up loop a muted photo also does not become the newest candidate, so a muted room cannot steal the one slot we display.

RoomMutes is constructed with PauseFile::path() and the clock, just like Pause, so the mutes probably share the pause file and expire against m_now(). The Settings window needs it to offer the mute menu, so its constructor call gains m_roomMutes. ScreenChoice is a separate object with its own path. The tray manager gets a screen menu for it, and each session created in createSessionForUrl receives it through setScreenChoice so it knows where to display. Settings, Session and the tray manager all need matching signature changes, and the header needs the new members, forward declarations and the constant.

The missed signal is connected without Qt::QueuedConnection, unlike imageReceived. Delivery within the same thread is then direct, which lets a test emit it and check the result at once. The test should mute r1 from the settings menu and confirm the label reads "muet jusqu'à" plus the end time. It should then check that a live r1 photo starts no session while an r2 photo does. A missed r1 photo should add no session either. After that the recent list should hold three entries with exactly one unseen. Finally, the test restarts just before the mute ends and checks that the mute survives, then clears itself at the deadline, that the pause file goes back to "{}", and that r1 photos show again.